The rules about which instrument models support which features are copied into several places: the About snapshot, the display's units handling and the dataset file's model word. The copies can drift apart. One shared description of instrument models should answer these questions everywhere, with no change in behaviour.

Today `isOlderModel` takes the first three characters of `link.Version()` and treats "ZQ2" and "ZQ3" as older models. A comment says these two know neither the details command nor the ratio command. The display does its own prefix checks for ZQ2, ZQ4 and VTA1 to fix the units, and `DatasetFile::ModelText` has its own blank-position rule. The instrument-model header already lives in pclog and holds the log-file model word. It reads best to move that header under link, next to `SensorLink`, and put the details-command rule there. I prefer that to keeping a local list here, because a local list can fall out of step with the other callers.

A version shorter than three characters matches neither prefix. So it counts as a newer model before and after the change, and that should stay the same. Every file that includes the header needs the new include path. A test should check that "ZQ2…" and "ZQ3…" lack the details commands, while "ZQ4…", "VTA1…" and an empty string have them.